The extraction controller and the main window still pass platform and output-format choices around as bare integers, which are the radio-button indices. The controller therefore re-clamps unknown platforms to Taobao, converts indices to enums partway through, and keeps both an int and an enum for the same platform. Every consumer has to know the index encoding, and the two representations can drift apart. I want the platform and format to travel as the typed enums from the window onward, with indices appearing only where the breakpoint settings are written. Saved breakpoint values must stay exactly as they are.

Right now `collect()` reads `window.selectedPlatform()` as an int. If that int is not `PlatformConstants::PaiPai` or `Ebay`, it forces it to `Taobao`. It then builds a second `Platform shopPlatform` from that int through `MarketplaceCodes::platformFromIndex`. The format takes a similar route: `outputFormatFromIndex` produces an optional, `value_or(FileFormat::EbayAssistant)` fills in a default, and when nothing was chosen the breakpoint records `PlatformConstants::PaiPaiAssistant`, under a comment saying the window always recorded 2. `refuseAddress`, `ShopAddress::OutputBaseName` and `IsAcceptedFor` take the int, while `FormatSuffix`, `refuseShopPage` and the writer target take the enum. The same choice therefore exists twice in this function. Which one a callee gets depends on that callee's signature.

The root cause is that the window hands out raw `checkedId()` values, so the controller has to do the decoding itself. The fix belongs at the source. `MainWindow::selectedPlatform()` and `selectedFormat()` should return `Platform` and `FileFormat`, decoding with the same defaults the controller uses today: Taobao for the platform and EbayAssistant for the format. Once they do, the controller collapses to one `platform` and one `format`. The crawler choice compares against `Platform::PaiPai` and `Platform::Ebay`. `refuseAddress` and `recordRunStart` take the enums. I could instead keep the ints and add helper conversions inside the controller, but that leaves the index encoding leaking into every caller, and that leak is what I'm trying to remove.

The ShopAddress functions have to follow. `IsAcceptedFor`, `OtherPlatformMessage` and `PlatformOfAddress` switch to `Platform`. `PlatformOfAddress` currently returns -1 for an unknown address, and the caller tests `>= 0`, so it should return an optional instead. `refuseAddress` then picks the other-platform message when the optional has a value and the rejection message when it does not. The same file refers to `::Platform` to get around `using namespace PlatformConstants`. I'll drop that using-directive and qualify the prefix and domain constants explicitly. The window's `selectPlatform` and `selectFormat`, the startup defaults, and `RunRequest` should move to the enums too. The benchmark passes format ints on its child-process command line, so it needs a stable textual encoding. I'll probably use `formatWord` and `formatFromWord` rather than indices. Whether the `OutputBaseName` signature already accepts a `Platform` still needs a look.

The one place where indices legitimately survive is the breakpoint settings. `kBreakPointOption` and `kBreakPointSO` must keep storing the same numbers, so `recordRunStart` converts at that boundary with `MarketplaceCodes::outputFormatIndex` and `platformIndex`. That way the old settings files keep resuming.

There is one edge case I need to check. Previously, when no format button was checked, the writer used EbayAssistant but the breakpoint recorded the PaiPaiAssistant code. Afterwards, the default is EbayAssistant everywhere, so the recorded option follows the actual format. The window starts with a format button checked and the groups are exclusive, so that branch should never be reached in practice. I'll note that in a comment in the window rather than preserving the mismatch. The platform clamp is unchanged in effect, because out-of-range ids still map to Taobao, assuming `platformFromIndex` rejects anything outside the three indices. That is worth confirming.

Tests should pin several things. Each button index maps to the expected enum and back. `PlatformOfAddress` returns nullopt for an unrecognised address and the right platform for PaiPai, eBay and Taobao addresses. The breakpoint option and platform keys hold the same numeric strings as before for every combination. The output base name and suffix are unchanged for matching and non-matching platform and format pairs. The benchmark's case argument also needs a round-trip check through the format word.